When a host writes a text value into a shapefile's table, characters the table's code page cannot hold are silently replaced with '?'. Lone surrogates going to UTF-8 are replaced the same way. Nobody finds out that the data was altered. The host should be able to learn, per table column, that values were changed: how many, and the first one as given and as written. That lets it warn its user about lossy writes.

Today from_utf16 calls encode with a local used flag and then throws that flag away. For single-byte code pages encode already reports through used_default whether a default character stood in. The UTF-8 path through encode_utf8 never sets it, though. A lone surrogate becomes the replacement character and nobody is told. So first encode_utf8 needs a bool& replaced that is set wherever it substitutes replacement, and encode passes its used_default into it. Then I'd add a from_utf16 overload that hands the flag back, and the two-argument version becomes a thin wrapper around it.

I could run a second conversion, or compare a round trip, to detect loss. But the flag comes out of the conversion that happens anyway, so a clean value costs nothing extra. The new overload resets replaced to false itself, so callers need not do it. Strict mode still returns false before setting anything.

On the shapefile side, write_value should use this overload and record changed columns. Tests should check that a lone surrogate written to a UTF-8 table reports a replacement, that a character outside a single-byte code page does too, and that plain text does not.